The theme code's diagnostics, including the dark-mode probe in the check view and dialog, are written to the log without any category. They cannot be switched on or off, or filtered, apart from every other area's messages. Tag the dark-mode probe messages as theme output so they can be filtered like the rest of the theme code's diagnostics. The dark-mode decision and message text must not change.

`MyCheckDarkModeView::paintEvent` logs the RGB components of the text color before comparing their sum against `kDarkTextSum`. `MyCheckDarkModeDlg::update_interfaceStyleStr` logs whether it runs on the main thread by comparing `QThread::currentThread()` with `qApp->thread()`. Both go through the uncategorized `platform::Log`. The other theme sources are moving to the category-taking overload with `lcThemes`, and compare and folder-compare code use their own categories, so these two calls should follow. I keep the message text and the darkness test exactly as they are. The only difference should be the category attached, so existing log readers still match on the same strings. Neither message is a failure, so the plain overload fits better than `LogWarning`.

This file uses `qApp` but does not include `QApplication` itself. It probably got it through another header, and that could break as headers are reorganized (for example, `LanguageList.h` is moving under themes). I include it directly. I still need to check that `lcThemes` is declared through an existing include here. A test should check that these messages appear under the themes category, disappear when it is disabled, and that the dark/light result for a given text color is unchanged.